Changing how a layer looks does not show up on screen. Setting a layer's corner radius, border, shadow, opacity, hidden flag, background colour, contents or transform only stores the value. The same goes for a gradient layer's colours, locations or end points, a new current image, or adding or removing a sublayer. Nothing tells the window host to repaint, so the display stays stale until something unrelated causes a redraw. Only adding an animation triggers one today. Any visible change to a layer should promptly reach the display, so that hiding a view or recolouring it is actually seen.

Right now the layer setters in the header are plain assignments: `setCornerRadius`, `setBorderWidth`, `setBorderColor`, the shadow setters, `setOpacity`, `setMasksToBounds`, `setHidden`, `setBackgroundColor`, `setContents` and `setTransform` each store the value, some after clamping or validating it. The only place a layer tells anyone it needs repainting is `addAnimation`, which calls `View::displayDidChange()` directly. The window host handles those invalidations. Anything else a caller does to a layer goes unnoticed until some other event happens to trigger a frame. A view set hidden, for example, can keep showing.

I want one small hook on `Layer` that every visual mutation calls. I'll add a protected static `changed()` that forwards to `View::displayDidChange()`. It is static because `displayDidChange` is static and carries no per-layer information, so there is nothing for an instance to pass. Subclasses like `GradientLayer` and the layer that holds the current image can reach it through protected access. `addAnimation` should use the same hook, so there is one path to invalidation instead of two spellings. Sublayer insertion and `removeFromSuperlayer` change what is drawn too, so they call it as well.

I considered comparing old and new values and only notifying on a real change. Many of these types (`Color`, `AffineTransform`, `Image::Ptr`, `std::optional<Color>`) would each need equality, and the clamped setters would have to compare after clamping. A spurious invalidation probably just costs a redundant frame, and the host likely coalesces them, though I should check that. So I'll notify unconditionally.

One consequence follows from that choice. In `setTransform`, `setStartPoint` and `setEndPoint`, the `if` guards only the assignment, so a rejected non-finite value still triggers a repaint. That is harmless. `setShadowOffset` is declared out of line, so I need to check its body and make sure it calls `changed()` too.

Other parts of the project have the same gap. Text field and table view separator setters also only store their values. Those belong to views, so they should call `setNeedsDisplay()` there rather than go through the layer. The host's header comment should also say which host handles the invalidations when more than one exists.

A test should pin down that a property change alone reaches the screen. It should put a coloured native view over the page, wait until its colour shows at a point, then set it hidden and wait until the page's colour shows there again. Reading pixels from the display itself could pick up another test's window, so the test should read the offscreen window's own surface, as GTK's frame cycle paints it. That way it can run under the ordinary window-host fixture rather than needing a toplevel.